Printing text with combining marks is slower than it should be. Every base character followed by one mark goes through the full grapheme table lookup. We want base-and-mark pairs resolved faster. The table still has to stay correct: a code must always name the cluster it was handed out for. That has to hold after a sweep frees codes and reuses them for other clusters, and for longer clusters such as multi-mark sequences or ZWJ emoji. Stale answers here would corrupt what the screen shows.

Today GraphemeTable::codeFor hashes the cluster into the unordered_map. It hands out a code from free_ when the cluster is new, and returns nothing once capacity_ is reached. The common case is a base plus one mark, and it pays for the string hash and compare every time. I plan to put a small direct-mapped cache in front of the map, keyed by the two scalars packed into 64 bits. Longer clusters keep using the map alone. I'm choosing a fixed-size cache over a second map because a slot costs one multiply-shift and one compare. A collision just overwrites the slot, so the cache needs no bookkeeping of its own.

The risk is staleness. Codes are freed only during a sweep, in endSweep for unmarked entries, so the cache must be emptied there. Then no slot can name a code that has since been given to another cluster. Insertion also has to fill the slot only when the map actually produced a code. When the table is full, nothing should be cached.

The test should mix many pairs with a few longer clusters, on a table small enough (64) that sweeps keep freeing and reusing codes. It runs several rounds, keeping only every third cluster marked. For each code handed out it checks that clusterFor returns the same cluster and that a second codeFor agrees. It also requires more than 64 successful entries in total, which proves that reuse really happened.